The join command still builds against the old layout. It includes the A2S, roster and logging headers from their former locations. It reaches the blocking-job helper through the commands namespace. It calls the per-kind A2S info query, and it names the shell records type. These modules have since moved: the shared DayZ pieces now live under a core library, blocking jobs and join helpers live in a runtime area, and records are platform-level. The join path should compile and behave exactly as before on the new layout.

Right now the join code includes `a2s/query.hpp`, `roster/mod_list.hpp` and `support/log.hpp` from their old paths, along with `commands/blocking_job.hpp`. It calls `a2s::query_info` to get server details for Discord presence. It calls an unqualified `run_blocking` from inside `corvale::commands` to link mods on a worker, and `join_presence` takes a `shell::Records&`. With the shared code split into dayz-core and a runtime area, those includes and names no longer match what the other call sites now use. The alerts, mod and server-details code already go through `runtime::run_blocking`, `a2s::query(addr, options, ...)` with `a2s::kInfoQuery` or `a2s::kPlayersQuery`, and `platform::` types.

I'll follow that same pattern instead of adding local shims or aliases in the commands namespace. A shim would keep two spellings alive, and the other files have already dropped the old ones. Concretely, I repoint the includes to `dayz-core/...` and `runtime/blocking_job.hpp`, and I qualify the mod-link call as `runtime::run_blocking`. I also switch the presence lookup to the generic query with `kInfoQuery` and retype `join_presence` to `platform::Records`. The alerts file includes `dayz-core/a2s/info.hpp` next to the query header. Here I'm relying on the query header alone, and I should check whether `kInfoQuery` and `ServerInfo` need that extra include.

Behaviour should stay identical. A missing info result still logs at debug and yields no presence server. A failed or erroring link job still maps to the same `command_error` messages. The existing join tests, including those that register a `Presence` in the records, should pass unchanged. It's worth confirming that `join_presence` still finds the registered instance through the platform records type.